When a visit is refused because one of its registers is gone (the visitor, the visitor's status, the place or a zodazade), the destinations list is read again, and the destination already chosen is lost, even though it still exists. The list should be refreshed only when the chosen destination itself was deleted. Otherwise the user's choice should stay as it is.

Right now `requireVisitRegisters` calls `goneVisitRegisters`, and if anything is reported gone it shows the refusal and then requeries `DM->dbDESTINOS` whenever `ID_DESTINO` is not null. In practice that means almost every refusal, so losing the visitor's status or the place still rereads the destinations and drops the user's choice. The cause is that the caller learns what is gone only as display text. I could search the returned list for "o destino escolhido", but that ties the logic to display text. A cleaner way is to have `goneVisitRegisters` report directly whether the destination check failed. I'll do that through an optional `bool *destinationGone` that defaults to nullptr, so other callers need no change. The local `check` lambda will return whether the row is missing.

The requery then runs only when that flag is set and `dbDESTINOS` is active. The header comment should describe the new out-parameter. The existing test `checkInWithARegisterGone` should also pin the other side: when a register other than the destination is deleted, `DBEdit6` must still show the destination that was chosen. The existing path that deletes the destination should still see the list refreshed without it.